The oracle's discrete-time reference explorer only models runs where time passes in whole units. It cannot represent runs whose time converges, where steps keep coming strictly later but the total elapsed time stays below any unit. Such runs are accepted by tmc, but the reference can neither replay nor confirm them. Timed properties with bounds larger than the network's constants also cannot be measured, because clocks stop counting just above the largest constant. The reference should cover both cases, so that the timed-property and one-run checks agree with tmc on these runs as well.

Today a reference state holds one byte per clock with its capped integer value. `tick` adds one unit to each clock below `cap_`, and `cap_` is fixed at `n.max_constant() + 1`. Guards compare the raw byte through a local `compare` on `clock_op`. Invariants fail when the byte exceeds `inv_bound`. Because clock values only move in whole units, no state can stand for "a moment after k". A lasso whose cycle lasts less than a unit therefore has no counterpart here. A property bound longer than the network's constants cannot be observed either, because the clock has already stopped counting.

For the cap, I let the constructor take a `least_cap` and use the larger of it and the current value. The default is 0, so existing callers keep `max_constant() + 1`. For converging time I add an explicit nudge. It is a delay shorter than any unit, and afterwards every uncapped clock lies strictly past its integer value until its next reset. I encode this as a flag bit in the clock byte, `past_bit` at 0x40, and leave the integer part where it is. This keeps states as plain strings and keeps hashing unchanged. The alternative would be a finer time grid, which would multiply the state space and still never reach convergence. `clock` masks the bit off and returns the integer part only.

Every comparison then has to respect the flag, so I add `clock_holds` to take over from the local `clock_op` compare. If a clock is past k: "<= c" holds only when k < c, "== c" never holds, ">= c" holds when k >= c, "> c" holds when k >= c, "< c" holds when k < c, and "!= c" always holds. Guards map `clock_op` onto `int_op` through a small table. Invariants use `clock_holds` with `le`, because `inv_bound` may now fail at the bound itself once a clock is past it. The property evaluator for clock atoms should call the same `clock_holds`, so that guards and atoms share one meaning.

There are two edge cases in `tick`. Incrementing the raw byte would carry the flag along, which is what I want, since a tick keeps the offset. The cap check must look at the integer part, though, and once a clock reaches `cap_` I store exactly `cap_`, which drops the flag. That way capped clocks collapse to one value. `nudge` refuses in urgent states, and it does not set the flag on capped clocks. Resets presumably write plain values and clear the flag, but I still need to check that in `apply`. A nudge on a state where every clock is capped or already past leaves the state unchanged. The successor code should drop that case so it does not create useless self-loops.

Callers need changes too. The lasso search must offer nudges before ticks, with a marker byte recording whether time passed since the last step, and the cycle logic must count nudges at a huge `unit`. Tests should pin down that `x == c` fails and `x <= c` fails at c after a nudge, that ticks preserve the flag and clear it at the cap, and that properties of converging one-run models agree with tmc.